When a program launched by the test harness's runProgram hangs, the whole test run blocks forever. Waiting on the child's output has no time limit, so one stuck program stalls everything and nobody learns which test was at fault. A hung program should instead fail its own test after a bounded wait, with a note in its stderr output saying it was killed. The rest of the run should carry on.

Right now runProgram forks the child, then loops calling poll on the stdout and stderr pipes with an infinite timeout. It appends what it reads to run.out and run.err until both streams are closed, and then calls waitpid. If the child never exits and never closes its pipes, poll never returns, and waitpid would block after it anyway. A single hung child freezes the harness. I'll set a deadline on steady_clock, three minutes out, so wall-clock jumps can't affect it. Then I'll poll with a one-second timeout and check the deadline on each pass. A return of zero from poll just loops again. When the deadline passes I send SIGKILL to the pid, append a message to run.err, and break. SIGKILL can't be caught, so the later waitpid returns, and the exit code becomes 128 plus the signal number, which the test sees as a failure.

Breaking out early can leave pipe read ends open, so after the loop I close any fd in streams that is still non-negative. That needs signal.h for kill and chrono for the clock. A test should run a child that sleeps past the limit and check that runProgram returns a nonzero exit code with the kill note in err. Three minutes is slow for a test, so the limit probably needs to be adjustable there.